When the restorer hands script lines or parts on to its splitter, the splitter cannot tell which line break ("\n", "\r" or "\r\n") came before each line. Output therefore cannot keep the file's own breaks. The reader should expose that break so mixed or non-LF line endings survive.

Today the reader finds a line's end and notes in FSkipLf whether it was a CR, so that a following LF is swallowed when the next line starts. It then forgets what the break was, so callers only get the line's bytes. I want to keep the last break in FLastBreak, set to "\r" or "\n" when a line ends. If the swallowed LF turns up, it becomes "\r\n". Copying it into FBreakBefore only when a new line starts (not FInLine) keeps a line's continuation parts reporting the same break as its first part. A CR at a buffer edge is only known to be CR LF once the next byte is read. That is why the copy happens after the FSkipLf check, and why the accessor warns about it.

Both fields are views of string literals, so they stay valid. Rewind has to clear them, so the first line reports an empty break. The restorer passes BreakBefore() into Splitter.AddPart, and AddPart's signature probably needs a matching parameter. Tests should pin down several cases: LF, CR and CRLF files, mixed endings, CRLF split across buffer fills, a long line read in parts, and the empty break on the first line and after Rewind.